Quorvel keeps its own state (tasks, Claude events, Codex read marks) under "Library/Application Support/Quorvel" in the home folder. On Linux that is the wrong place. It should live in the user's data folder, which is $XDG_DATA_HOME or ~/.local/share when unset, so users can find, relocate and back up it like other programs' data.

The test harness for quorvel-status, StatusProcess, runs the built binary with HOME pointed at a fresh temporary folder. It hardcodes tasksDirectory() and eventsDirectory() under "Library/Application Support/Quorvel". Once the store resolves its folder from the data home, these helpers and the "Library" existence checks in the command-line tests no longer match where files land. So I give StatusProcess a dataHome path under the temporary home at ".local/share". I also add dataDirectory(), which is dataHome / "quorvel", and build the tasks and events folders from it. run() exports XDG_DATA_HOME as well as HOME.

I make dataHome a mutable member rather than deriving it inside the helpers. That lets a test repoint it, for example to "my data", and check that a custom XDG_DATA_HOME is honoured. Exporting the variable explicitly also keeps the developer's own XDG_DATA_HOME from leaking into the child process, which could write outside the temporary home. The tests should pin 0700 on every created folder and 0600 on the record, and check that nothing appears under "Library". Tests that write Codex read-state files can use dataDirectory() too.